The interaction solvers (the linear solve, the Demeneghi nonlinear solve and its settlement helpers) take the whole bundle of output files and write their reactions, settlements, displacements and GiD values into the report while they compute. That ties each solve to every file and makes it hard to drive a case's passes from one table or to write results separately. I want each solver to receive only the streams it really uses, with its results written by a separate step. The report, GiD results, log and console output of an ordinary run should stay the same.

Today HUND, SOLNL, Def and CalcDefNL all take Files& f, as do write_node_displacements and write_result_values. From the signature alone nobody can tell which files a solve touches. The driver is moving the same way: the memory file becomes f.log, end_forces takes only f.log, and write_end_forces and write_diagrams take f.rep. It is also starting to walk a table of analysis passes. The solvers are the part that still takes the whole bundle.

I'll split each solver into a compute step and a write step. HUND takes Log& for its log and OutFile& con, because gaussj writes the zero-pivot line to the console. A new write_linear_solution(const Model&, OutFile& rep, OutFile& res) writes the reactions, settlements and node displacements to the report and the GiD values block to the results file. SOLNL takes Log& and con for its iteration progress and still returns whether the Newton iteration converged. write_nonlinear_solution(m, rep, converged) writes the results and, when the iteration did not converge, its line. Def and CalcDefNL only log, so they take just Log&. The two shared writers take just the OutFile they fill. The header then needs text/log.hpp in place of out_file.hpp, and I should check that it brings in OutFile as well.

Threading Files& through a pass table and adding flags would keep the hidden coupling. Splitting compute from write makes each pass's solve and its output easy to compose, and the driver can wrap the pair in something like linear_solve. The const Model& on the writers also declares that they do not change the model.

The risk is the order of output. Wherever HUND or SOLNL used to put report lines in between computation, the later write has to give the same text in the same order. The nonconverged line has to keep its old place next to the results. The implementation file and every caller, including the nonlinear headings in the driver, need updating. The test should run cases 1 to 4 for linear and nonlinear passes, plus a non-converging nonlinear case and a zero-pivot case, and compare the report, results, log and console outputs byte for byte against the current behaviour.